The storage clients report failure through a different sentinel per operation: false for schema creation, a null raw pointer for queries, -1 for writes, an empty optional for transactions. The reason, such as the HTTP status and error text or an unreachable host, is only logged, so callers cannot act on it or report it. The raw query pointer also leaves ownership unclear. Every table storage operation should return one kind of result that either holds the value, with owned query rows, or says why it failed. Failures must still be logged and never thrown.

Today `exchange` returns a bool and writes the body into an out-parameter. When it fails, it logs the status with `errorText(response)`, the host, port and exception text, or an unknown error, and the reason is then lost. Each public method turns that bool into its own sentinel. `createSchema` returns false, `queryTable` returns a `new ResultSet` or nullptr, the writes return -1, and `runTransaction` returns nullopt. A caller of `insertTable` cannot tell a refused request from an unreadable answer. A caller of `queryTable` has to remember to delete the result.

I want one result shape across the `TableStorage` interface, with a value on success and a reason string on failure. `exchange` will return the body in that shape. It builds the reason once: "status N: text" for a non-200 answer, the host:port and `what()` when the request throws, and a fixed phrase for `catch (...)`. It logs and returns the same text. The 400 refusal capture has to stay exactly as it is, because `extensionRefused` depends on it to fall back to the basic protocol. Queries will hand back a `std::unique_ptr<ResultSet>` so ownership is explicit. I am also renaming the methods to `declareSchema`, `select`, `insert`, `insertAll`, `update`, `remove` and `transact`. The old names suited the sentinels, and changing the names makes every caller fail to compile until it handles the new return.

There are other ways to do this. A last-error member would keep the old signatures, but it would be wrong when several threads call at once, and the in-process storage explicitly allows that. Throwing would go against the stated contract that failures show as results and never as exceptions. A result value keeps that contract and still carries the reason.

Some edge cases change meaning. In the old fast path of `insertRows`, a negative `rowsAffected` came back unchanged as -1. Now it becomes a failure saying "unreadable answer", the same as in `write`. A transaction answer that cannot be parsed fails the same way rather than giving nullopt. In the per-row fallback, an insert can succeed but report fewer than one row. The old code folded that into -1. I keep it as a failure with its own reason and pass through the original reason when the insert itself failed. Empty rows still succeed with zero. A query body that cannot be parsed fails with "unreadable result: " followed by the exception text. The `m_basicOnly` gate and the per-write method mapping in the transaction fallback stay the same.

The interface header also has to change, and so do `InProcessStorage` and `FakeStorageClient`. The in-process `attempt` helper should wrap the operation's value and turn exceptions into a failure with `what()`, instead of taking a failure sentinel. Its private `insert(document)` overload collides with the new public `insert`, so it needs another name. Every caller that tests for null, for a count below one, or for an empty optional needs to be found and rewritten. Some of them probably check `< 1` on purpose, so each one needs a careful look.

Tests should cover these points:
- a non-200 status puts the status and error text in the reason;
- a connection failure names the host and port;
- a 400 with an extension refusal still falls back, and any other 400 fails with its reason;
- an unreadable write or transaction answer fails instead of returning a negative count;
- a fallback row that reports zero inserted fails `insertAll`;
- `select` gives back an owned result set;
- the fake and in-process storages report reasons the same way.